The range check on texts is now meant to keep every laid-out number inside the model's own range, not just finite. The test for it still asks whether layouts stay finite and uses sizes near the largest double. That no longer tests the rule the program enforces: a text could pass this test while laying out past the model's range. The test should check that texts passing the range check stay within the model's range in every alignment, plane and flip. Its cases should keep the same proportions to that range that they had to the largest double.

The test RangeCheckPassesOnlyTextsThatStayFinite lays a text out in all nine alignments, three planes and both flips through the helper EveryLayoutFinite. It checks the width, the total height, the corners and every placed stroke point with std::isfinite. Its cases sit at absolute magnitudes: heights of 1e300, 1e303, 1e306, 1e307 and 1e308, an insertion far out at 1e300, and an edge insertion at 1.7e308. Those numbers were chosen against the largest double, so "past the range" in the case names really meant overflowing to infinity.

The model now has a bound of its own, kModelRange, with InModelRange as the per-number test. The range check is meant to keep placements inside that bound. So "finite" is the wrong yardstick here. A text at the old magnitudes could lay out to large finite numbers that are well outside the model's range, and the test would still call it fine. The helper has to judge the same thing the check now promises. I rename it EveryLayoutInRange, and both its per-point lambda and the width and height tests switch to InModelRange. The lambda keeps its short name. The call to TextLaysOutFinite stays as it is, since that is the function under test and renaming it belongs elsewhere, if at all.

For the cases, I could pick fresh magnitudes, but then I would lose the reasoning that went into the old ones. Each old case was set just inside or outside the edge with a known margin, such as four letters of advance 5 at 1e307 overflowing. Instead I keep every proportion. I define E as kModelRange divided by 1.8, so E stands to the model's range as 1e308 stands to the largest double of about 1.8e308. I then write each old number as a multiple of E: 1e300 becomes 1e-08 * E, 1e303 becomes 1e-05 * E, 1e306 becomes 0.01 * E, 1e307 becomes 0.1 * E, and 1.7e308 becomes 1.7 * E. The two 1e308 cases are renamed for what they are: one letter as tall as the range, and an empty text as tall. That way the arithmetic that made a case pass or overflow carries over unchanged, with the limit scaled down.

The edge cases need care. The empty text at height E must still be refused without actually leaving the range in any layout, so its overflows flag stays false. The check may refuse a text just short of the edge, which the comment keeps saying. The U+0141 case must still be measured as '?' with advance 1, so 0.1 * E stays in range where four 'A's at the same height do not. The NaN and infinity cases for height and angle are untouched, because they fail either way. The nowhere insertion at infinity and whatever follows it remain as they are.

The test name and comments change to speak of staying in range rather than staying finite, and the case struct's comment now says a refused case really leaves the range. The test needs model/model_range.h for the constant and the predicate. Other tests written against 1e308, such as the explode placement one and the random round-trip model, probably need the same rescaling, and I will look at them alongside this one.

What this test should pin down is two-sided. Every text the check passes must stay within the model's range in all 54 layouts. Every case marked as overflowing must leave it in at least one layout, so the check is neither too loose against the new bound nor only refusing things that were already infinite.